If an agent's state folder is lost, its sequence journal starts numbering from scratch. The archive, though, still holds records numbered higher than where the fresh journal starts. New records then get numbers the archive already has and may be taken as duplicates and dropped. The agent should notice when the archive is ahead of it and continue numbering past the archive's highest record. Records already logged must keep their numbers, and all of this must survive a restart.

Today SeqJournal hands out numbers from nextSeq_. The journal holds lines of "firstSeq file firstIndex", and each line marks where a run of consecutive numbers begins in a log file. A new line is only appended when a file is opened, through fileOpened. Nothing can raise nextSeq_ from outside, so the publisher cannot act when the archive's `through` is at or past nextSeq(). I plan to add skipTo(seq). It does nothing when seq <= nextSeq_, so numbers never go backwards. If no run exists yet, or the current file's line is still unwritten, I only bump nextSeq_ and the pending line's firstSeq. Mid-run, I first read what is already drained (readNew(drained_)) so those records keep their old numbers. Then I append a new line for runFile_ at consumed_ with firstSeq = seq. This starts a fresh run inside the same file. I add a line rather than rewriting earlier ones, so the journal stays append-only and reopening it rebuilds the numbering on its own. The publisher calls skipTo(through + 1) and logs the gap to stderr.

A new line may now be the very first one, which creates the journal file. The file's name must survive a power cut just as its contents do. So when stat shows the file did not exist before, append fsyncs the parent directory. The test should cover three things: a skip before any run, a skip mid-run (old records keep their numbers, the next one gets the new number), and a backward skip that does nothing. Reopening should give nextSeq 901, and read() should find the records on both sides of the gap.